Committing a fabrication set replaces existing output files with freshly staged copies. Each replacement loses the original file's owner, group and mode and ends up with whatever the staging step produced. Saving a design already keeps these for the file it overwrites. Fabrication output should do the same, so shared folders and deliberately set permissions survive a re-export.

In FabricationSet::Commit I already gather the names that exist in folder_ into present. A name in written that is present as a directory, or as some other non-regular entry, fails with EISDIR or EEXIST. The staged files are then renamed over the targets with no attention to ownership or mode. AtomicFileSink solves this problem for saved designs by copying the old file's uid, gid and mode onto the temporary, falling back to the group alone and ignoring chown failures. Rather than copy that logic, I move it into a shared platform helper, TakeOwnerAndModeOf, taking a descriptor and the path to imitate. Both callers then behave alike. The sink loses its umask helper and calls the shared function instead.

Here the staged files have probably been closed already, so I reopen each one read-only and apply the helper. I save errno before close, so the reported error is the real one, and I wrap failures as SystemWriteError. I sort present so I can binary_search it. I apply the helper only to names that replace a present file, and I do it before any rename, so a failure leaves the folder untouched. Tests should check that a replaced file keeps its mode, and that a new file gets umask-based permissions.